On touch screens, the bar that native text entry creates at the bottom of the screen should look like the real input-panel bar: it should span the full width with a centred pictogram. Today it is a plain dark strip. The bar's height and painting should come from one shared definition. A smartphone, which has keys and no input panel, should keep the whole screen while the user types, and its soft keys should still reach the forms.

Today create_menu_bar works out its own height: 26 rows when the dpi is below 97, otherwise 52. Its overlay fills the rect with a local menu_bar_colour and draws a one-pixel menu_bar_line along the top. That is only a plain strip, and it does not look like the input-panel bar. It also keeps a second copy of the band height, which the client-area code depends on too. I want one shared InputPanelBar that supplies height(dpi) and paint(screen, rect, dpi). I'll size the window from it and capture dpi in the overlay lambda so the painting scales the same way. Then the two local colour constants can go. This is better than tuning the colours here, because the test and the geometry code can ask the same source for the band's height and the pictogram's rect.

The bar stays a hidden child, and its owner places and shows it. I'll reword the header comment to say so. On the owner's side, GameBase should not show the bar on a smartphone, and client_area should keep the full screen while typing there. A test should check, for each screen profile, that the program gets height minus the band. It should also check that the band covers the full width, and that the pictogram is centred and actually drawn. With no band, the program's frame should reach the bottom row.